The inventory reader refuses a tally file with an unknown species code, but it stops at the first one. A user with several unmapped codes has to fix them one run at a time. The reader also cannot tell when a diameter column is given in feet, or when a value is missing ("NA", "-", or empty). A missing value in a plot file does not name its plot. The refusals should report all unknown codes at once, reject ft for diameters, and say plainly which value is missing and in which plot.

Today `RefusalKind::species_unknown` carries one `found` value: the first code that is neither a code nor a mapped name. Its message tells the user to expect "S", "H" or "C". There is no refusal kind for a unit that does not suit its column. There is also none for a missing value, so such cells probably fall through to a general parse refusal. `Refusal` records file, line, record, field and column, but no plot. Line and record alone are awkward to map back to a field sheet when the file has a plot column.

I'm widening the meaning of species_unknown rather than adding a second kind. The line, record and column stay those of the first unknown code. `found` becomes every distinct unknown code in the file, joined with ", ". The message rows then list them all, and the hint suggests a code,group row using the first one. I'm adding `unit_not_fitting` for a diameter given in ft, `value_missing` for NA, "-" or nothing, and a `plot` string on `Refusal`. I'm also adding an `InventoryField::diameter` for pieces measured with one diameter where they cross the line, where d1 equals d2.

The message table needs matching rows. value_missing gets an empty-found variant that omits the parenthesis, and a hint pointing at --drop-incomplete; that option still needs a look to confirm it exists and is wired. The reader must collect codes across the whole file before refusing. Tests should check these points:
- A file with three unknown codes yields one refusal listing all three in order, at the first code's line.
- An ft diameter column is refused.
- NA, "-" and an empty cell each give value_missing with the plot filled in.